On a high-density display, where one logical pixel covers several window pixels, labels and text boxes still draw their text at the logical size. The whole window is then blown up, so text looks blocky and blurred while the rest of the window is meant to be drawn at device resolution. Text should instead be rendered by the font at the display's real size, so it stays sharp. Control bounds, auto-sizing and alignment must keep behaving in logical units. A text box's caret and scrolling must still line up with the sharper text.

Today Label renders its text once in textChanged, through openFont with the FontSpec's points, and keeps the picture in rendered_. paint then draws it on the canvas at x = 0, centred or right-aligned against area.width, all in logical pixels. TextBox::paint opens the font at logical size on every paint. It measures the caret offset, scrolls so the caret stays within the inner width (width minus margins minus one), and draws the text and a one-pixel caret on a canvas inset by kMargin. The window now composes into a buffer of composedSize(), and its canvases carry the desktop's scale. So these controls are painted on a denser canvas, but their text is still the logical-size bitmap, which gets drawn small or stretched. It is never rendered for the device.

My fix is to ask the font for points × scale and place the result in device pixels. I give openFont a scale parameter that defaults to 1, so existing calls keep their meaning. I considered letting the canvas enlarge the logical picture, since the canvas already knows its scale. That is exactly the blurriness I want to avoid. Text is the one thing that should never be enlarged, because the font can draw it properly at any size.

For Label, rendered_ stays at the logical size. autoSize resizes to rendered_'s width and height, so bounds remain logical and independent of the display. I add a mutable renderedDense_ together with a renderedScale_. paint fills these lazily the first time it runs at a scale other than 1, and again whenever the scale changes. textChanged clears both, so a stale dense picture is never reused after the text, font or colour changes. paint first maps the control's logical box to device pixels with canvas.toDevice. It aligns the dense picture within that box's width and draws through canvas.atDevicePixels() at box.x and box.y. At scale 1 the path is just rendered_ drawn as before. If the font cannot open at the dense size, renderedDense_ is null and nothing is drawn, which matches the no-font case.

For TextBox, all the layout moves into device pixels. I open the font at the scale and build the inner canvas from a logical rect with the margin, then take its device box. caretX is measured with the scaled font, so it is already in device pixels, and scroll_ becomes device pixels too. I'll update its comment in the header. The caret grows to max(1, int(scale)) device pixels wide. Otherwise it would be a hairline on a 2× display. The scroll room is the box width minus the caret width, at least 1, replacing the old "minus one". The vertical centring uses the box's height against the scaled lineHeight. Text and caret are both drawn on inside.atDevicePixels(), so clipping to the inner area still applies.

Edge cases to watch are fractional scales, where points × scale is non-integral. The font has to accept that, and int(scale) truncates the caret width to 1 at 1.5. Another is scroll_ carrying over a value in the old units, but it is mutable and is pulled back to the caret on any paint that finds the caret outside the box. A third is a right or centre alignment where the text is wider than the box, which gives a negative offset, as before.

Tests should paint a Label and a TextBox through a canvas of scale 2. They should check that the text's ink spans roughly twice the logical extent, and that it is not a pixel-doubled copy of the 1× rendering. They should also check that an auto-sized label keeps its logical bounds, that right alignment ends at the device box's edge, and that the caret is 2 device pixels wide and stays visible after typing past the box width. At scale 1 the output should match the existing rendering.